When a data file's `<lua>` script fails, the error names a line of the generated wrapper, such as "test.drav: lua:2: …", not the line of the data file. The whole body is flattened onto one line, so every failure looks as if it sits on the same line. An author with a long script cannot find the statement at fault. Lua's line numbers should match the file's own lines, and the script should still read exactly as it does today: words joined by single blanks, strings collapsed the same way, and a comment still running to the end of the body.

Today the loader joins the body's words with single blanks and puts the result on one line between "function drav_script( context )\n" and " \nend\n". Blanks inside strings collapse, so "two   blanks" becomes "two blanks". A `--` comment swallows everything after it, which is why "return 4 -- the ferry fare" still yields 4. Lua therefore sees three lines, with the whole body on the second, and its line numbers say nothing about where the text stands in the file.

I can't simply hand Lua the body verbatim, though that is the obvious fix. Existing data relies on the collapsing inside strings and on a comment running to the end of the body. Changing either would change what scripts mean. So I keep the one-line reading and only put each file line break back where Lua would read it as a blank anyway. A break that falls inside a string, a long bracket or a comment would change the text. That break is owed instead: it is written after the string or comment closes, so later tokens still land on their file lines. The break right after `<lua>` is dropped, because the wrapper's header already supplies a line break there. Line breaks may be "\n", "\r\n" or a lone "\r", and each must count as one line.

The tokenising has several edge cases to get right:
- escaped quotes, as in 'a \'b c\'', must not end a string;
- `[[ ]]` long strings and `--[[ ]]` block comments each owe their breaks to just past the closing bracket;
- a line comment, since the body is still one logical line, owes every remaining break to the very end.

The trailing breaks land before the closing "end", so an unclosed construct is reported on the `</lua>` line. The error text that mentions the wrapper's 'end' should probably read as "near </lua>". The message formatting elsewhere still needs a look, so that messages read "file:line: text" and drop Lua's own chunk prefix.

The test should be table-driven. Each row should pin both the exact generated source and the Eval result, so it proves the lines are right and the meaning is unchanged. The rows should cover:
- collapsed blanks;
- double-quoted and single-quoted strings with breaks and escapes;
- a long bracket with two breaks;
- a line comment that still hides "return 5";
- a block comment spanning lines.